Loop natives (while, until, loop, repeat, forever, foreach) run their body and condition blocks through the general block runner every round, and that runner finds the block's side table of compiled expressions and marks it in use again each time. The same happens for every condition that any and all test. For tight loops this per-round bookkeeping is pure overhead, because the block never changes while the loop runs. Loops and any/all should do that work once for the whole run and give exactly the same results, including break, continue, tracing and errors.

Right now each loop native calls code_block_here on its body every round. That goes to run_block_here, then run_exprs, which calls cache_of(node) and, once the block is past its first pass, builds a CacheUse that raises and lowers the table's running count. run_any_all does the same kind of thing per condition: code_eval_one looks up the table for every expression and, once the block is past its first pass, takes a CacheUse for each one. The block and its node stay fixed for the whole loop, so the lookup and the counting are repeated for nothing.

I want to split lookup from running. run_exprs_in and eval_one_in take a CodeCache the caller already holds and already counts as in use. run_exprs and code_eval_one become thin wrappers that look up the table, hold a CacheUse and call them, so one-shot callers behave as before. run_block_in mirrors what run_block_here does. When tracing it goes to eval_block. Otherwise it opens the current-code scope, pushes the base slot, runs from the block's head clamped at zero, resets the top and copies to the arguments slot when chaining. I still need to compare it closely with run_block_here, because the two now have to be kept in sync. In run_any_all, one cache_of and one CacheUse now cover the whole condition loop.

Loop natives reach this through a small class in the header, LoopBody. Its constructor copies the block cell, looks up the table and increments running. Its destructor decrements running, and run(chain) calls run_block_in. Because the header forward-declares CodeCache in the interp namespace, the struct must leave the anonymous namespace, or the two declarations would name different types. So I close the anonymous namespace around it and reopen it afterward. Copying the cell is fine, since the loop's argument holds the series and does not change while the loop runs. Making LoopBody non-copyable keeps the running count balanced.

One behavioural shift needs care. Before, CacheUse was taken only after the passes check, so the first interpreted pass did not count the table as running. Now it is counted for the whole loop, including that first pass. That looks harmless, since running only defers freeing of retired expressions until the table is idle. It does mean expressions recompiled during a long loop sit in retired until the loop ends. The sweep over g_caches probably skips tables with running > 0, so a table can no longer be swept mid-loop, which is what we want while we hold a raw pointer to it. The passes and last_one logic in eval_one_in is unchanged from code_eval_one, so any/all still move to compiled code on the same schedule.

On the caller side, run_loop_body takes a LoopBody& and calls body.run(true). While builds LoopBody objects for both cond and body, and until, loop, repeat, forever and foreach build one for their body after open_loop_frame. Early returns and breaks unwind through the destructor, so the count comes back down on error paths too.

Tests should pin down several things. Loop results are unchanged, and so is the unset! result for an empty body. Break and continue behave as before in every loop kind. Nested loops over the same block must leave running balanced. A body that gets recompiled during the loop, up to kMaxRecompiles, must stay correct. any and all must short-circuit and return the same values. Loops under tracing must still go through eval_block. A garbage sweep during a long loop must not free the table the loop is using.